Typing in a long document gets slower than it should because the fold lookup for each block is rebuilt after every keystroke, and that rebuild seems to scale with the number of blocks rather than the number of folds. Folds are few, so relisting them should stay cheap however long the text is.

Today `folds(block)` reads from an `Index` that `build` fills the same way it fills markers and checkboxes. Because folds come tables first and are not followed incrementally, `follow` rebuilds that index whenever it succeeds, which is probably every key. The index is keyed by block, so the cost likely follows the block count even though a long document has only a handful of folds. I'll replace it with two parallel lists: a sorted list of block numbers and, beside it, the fold each entry belongs to, with one pair for every block a fold touches. `folds(block)` then becomes an `equal_range` over the sorted blocks that returns a span into the fold list. A block with no folds gets an empty span, just as before.

In the new builder I'll skip ranges that are empty or have a negative location, and clamp the last block to `count() - 1`. Tables come before pictures, and each group is in text order. I'll find the point where locations drop, `inplace_merge` the two sorted runs, and fall back to a full sort if the result still isn't ordered. A test should check that a fold spanning several blocks appears in each of them, that interleaved tables and pictures come back in order, and that an empty fold is never listed.